The dictionary's word list only opens its popup menu on a right mouse press. Keyboard users cannot reach the menu. Pressing the Menu key or Shift+F10 on the list should open the same popup for the selected entry, with no mouse needed.

WordListBox is a QListView subclass. It overrides mousePressEvent to emit mouseDown with the button code, and it keeps a right-button press from moving the selection, so the popup acts on the entry already selected. Nothing on the keyboard side reports a menu request, so the dictionary never learns when the Menu key or Shift+F10 is pressed. I'll override keyPressEvent and add a separate menuKeyPressed signal. I won't fake a mouseDown with the right-button code, because whatever handles mouseDown probably reads the cursor position or button state and would place the menu wrongly.

The handler should catch only Qt::Key_Menu and Shift+F10, emit the signal, and accept the event. Every other key must go on to QListView::keyPressEvent so arrow navigation keeps working. Shift+F10 needs an exact modifier check so that plain F10 or Ctrl+Shift+F10 do not open the menu. The dictionary side probably needs a connection from menuKeyPressed to its popup code, which should then position the menu at the current item, and that still needs a look. Tests should check that both keys emit the signal once and leave the selection unchanged, and that plain F10 and arrow keys still behave as before.